Picture handling (decoding, JPEG encoding, cutting panoramas into quarters) lives under the graphics platform code in the d3d namespace. Yet importers, the settings dialog, tests and fuzzers use it without needing Direct3D. It should become its own pictures module and namespace, so callers stop depending on graphics internals. Behaviour stays unchanged.

Today this import process test includes "platform/graphics/JpegEncoder.h". It builds its colour-wheel strip as a d3d::Image and encodes it with d3d::EncodeJpeg before running the importer. The image type and the encoder have nothing to do with Direct3D, but the test still reaches into the graphics layer to get them. The encoder source and the other picture headers are moving to the pictures directory, and their namespace changes from halvorine::d3d to halvorine::pictures. So every caller has to follow. I won't leave a d3d alias in place, because that would hide the dependency we are trying to cut. The gl backend, which still uses d3d, will instead pull in pictures::Image with a using-declaration.

In this file the job is mechanical. I change the include path, ColourWheelStrip's return type and local variable, and the EncodeJpeg call. The strip's geometry and the quality setting of 95 stay as they are. Elsewhere, the importer, the panorama-quarters tests, the fuzzer and the resource-loading declarations need the same renaming. The build files probably need the new directory as well. No new test is needed: this test still checks that an imported 4:1 wheel strip shows no seam, so it will catch any change in what the moved encoder produces.